The web page sources cannot be compiled together in one combined translation unit, for example a unity or jumbo build. Several files each define a small file-local helper with the same short name that looks up a language phrase, so merging them produces redefinition errors. Every page should build in that combined mode as well as file by file. The HTML each page produces, including its headings, table headers and labels, must stay exactly the same.

In this file, `remoteImageList` and `imageChains` build their headings and table header cells through a one-letter helper `L` in an anonymous namespace, which just returns `pk_lang::get(phrase)`. The main images page source, which also implements `pk_wp_images`, defines its own anonymous-namespace `L` with the same signature. The hardware page has a `phrase` helper and the config page has `labelled`. Each is internal to its file, which is fine when files compile separately. When sources are probably concatenated into one unit, the anonymous namespaces merge and the identical definitions collide.

The fix I choose is to give each helper a name tied to its file: `listText` here, `imagesText` for the page content, `hardwarePhrase` and `epdcLabel` elsewhere. I could instead share one phrase helper in a common header, but `epdcLabel` appends a colon, so the helpers are not all alike. A shared one would also couple the pages to each other. I could exclude these files from the combined build, but that only hides the problem. Renaming keeps each file self-contained, and the call sites keep the same arguments, so the output is unchanged.

Other file-local names here, like `td` and the `byId` template, could still clash if another page defines them the same way. That needs a look. The repeated `using H = pk_web_htmlHelper;` alias is probably harmless because it names the same type each time. For checks, a combined build of the web sources should compile cleanly. Rendered page HTML, such as the phrase ids 641, 642, 645 and 115 in the remote list header, should match what the pages produce now.